The CTI proxy tests only exercise the in-process server simulator on ports the system picks. Nothing checks that the standalone ctisim program, run as its own process on ports we choose, actually serves both sides of the proxy. Add a test that starts ctisim as a child process on two chosen loopback ports with side B active. The test should confirm that the proxy opens B as the active side, that a heartbeat gets answered, and that ctisim exits cleanly when asked to stop. Without it, the program people use by hand can break silently.

Today `CtiServerSim::Start` binds both listeners to port 0 and reads back the port the system assigned. That is fine in-process, because the test reads `Port(side)` afterwards. A separate ctisim process is different: its ports have to be known before it starts, since the proxy config needs `portA` and `portB` up front. So `Start` takes optional `portA`/`portB`, defaulting to 0, and sets `sin_port` per side. Existing callers keep system-chosen ports, and the program can pass its `--port-a`/`--port-b` values through. The program side still needs a check that it forwards them this way.

For the test, I get two free ports by binding a throwaway socket to loopback port 0, reading it back and closing it. There is a small race where another process grabs the port, but that is acceptable for a test. I fork, and the child `execl`s `PYX_PEER_CTISIM` with `--port-a`, `--port-b`, `--active B` and `--seconds 10`; if exec fails it calls `_exit(127)`. The parent starts the proxy with that config. I don't wrap the checks in ASSERTs, because an early return would leave the child running. Instead I record `opened` (`GetActiveSide() == 1`) and `answered` (heartbeat 90 sent and its conf seen by the listener). Then I always SIGTERM and `waitpid` before the EXPECTs. The build has to define `PYX_PEER_CTISIM` as the program's path, which probably goes in the test's CMake target.

The test pins three things: side B is chosen as active when the simulator says so, heartbeats round-trip through the real program, and ctisim treats SIGTERM as a normal shutdown (exit status 0, not death by signal). The last depends on the program installing a handler, which I should confirm. The new includes are `sys/wait.h` and `csignal`.